When the map starts up it picks up Border.brd or the default grid file from the working directory if one is present. Today it only checks that a regular file exists with that name. A file that exists but cannot be read is still chosen, and the load then fails. The startup check should match how the rest of the code decides whether a file can be used, without keeping a private copy of that logic.

In MapModel::loadDefaultFiles, the default border path (kBorderFileName) and grid path (EqNet::kFileName) are used only when no path came from the startup options, when `always` is set or the profile's "Load" flag is non-zero, and when a local fileExists helper returns true. That helper is a private wrapper around std::filesystem::is_regular_file with an error_code. It says nothing about whether the file can be opened. It also duplicates a check that the project already does elsewhere through isReadableFile. That function is probably declared in one of the headers this file already includes; I still need to check where it lives. The same clean-up is removing the redundant profile wrappers on the interpolation engines, so removing this copy fits that work.

I plan to delete fileExists and the <system_error> include, which only it needed, and call isReadableFile in both conditions. <filesystem> stays, because other code in the file probably still uses it. The order of the conditions and the short-circuiting do not change. The only new behaviour is that an unreadable default file is skipped rather than handed to the loader. A test should place an unreadable or missing Border.brd and EqNet file and check that no default path is chosen, and that a readable one is still picked up when the Load flag or `always` allows it.